When every fund in a set is equal, the best-subset search is very slow. All candidate rows then share one return key, so the pick cannot be made from a single best row and falls back to a full sort of every row. That costs far more than a plain scan, and it is exactly the case of equal funds. The pick must stay identical to what the sort would give, because the rankings depend on that order. Only the time spent on the case should drop.

Today the selection scans every row whose growth reaches the threshold and keeps the highest return key. If exactly one row holds that key, it returns that row. Otherwise it calls bestBySorting, which builds a key buffer, runs QuickSort and takes the buffer's last row. With equal funds every key ties, so each call pays for a full sort. I cannot simply pick any tied row. The answer has to be the row that QuickSort's own steps leave last.

QuickSort's first partition uses row 1 as its pivot. Rows with an equal key go to its left, so if no key is above the pivot, the pivot row ends last. I plan to remember row 0's key and figures when it is a candidate. If its key equals the best key, I return it straight away. This requires the sort buffer to hold the same candidate rows as the scan. That still needs a look, because a higher key from a row the scan skips would break the shortcut. A NaN key never compares equal, so it still falls through to the sort. So does the case where row 0 is filtered out or ties below the maximum.

For the remaining fallback, bestBySorting should ask lastAfterQuickSort for the last row instead of sorting and then reading back(), since only that row is needed. Tests should check that equal funds return row 0. They should also check that, across mixed inputs, the scan's answer matches the row the literal sort leaves last.